The trend file format has ended up in the `characterise` module. That covers reading and writing the trend CSV, its rows and header, and its UTC millisecond timestamps. Yet the GUI's repeat runs, the analysis window's Trend tab and the CLI log command all use it as well, not only characterisation. As a result, code that only produces or shows trends has to depend on `characterise`. The trend format should live with the other capture file formats, in the capture module. Every user, including the repeat-run window test, should refer to it there. Behaviour and file contents stay exactly the same.

At the moment the trend types and functions sit in the `characterise` namespace under a `characterise/` include path. These include `Trend`, `TrendRow`, `TrendReading`, `UtcMillis`, `readTrend`, `trendHeader`, `trendRowText` and `utcMillisOf`. Many places reach into it: the repeat-run window test, `RepeatRun`, `AnalysisWindow`, the CLI log command and the long-run code. The long-run code sits inside `orv::characterise`, so it uses names like `TrendWriter`, `RunClock`, `UtcMillis` and `calendarOf` unqualified. The trend is really a capture artefact, a CSV summary of blocks next to `capture/capture.h` and `capture/data_files.h`. So the dependency runs the wrong way for the GUI and CLI users.

I am moving the headers to `capture/trend.h` and `capture/trend_writer.h` and the namespace to `capture`. I am not keeping forwarding headers or namespace aliases in `characterise`. A clean rename keeps one name for each thing and makes the compiler find every user. Inside `orv::characterise`, the long-run code now needs explicit `capture::` qualification. That covers `TrendWriter`, `RunClock`, `UtcMillis` and `calendarOf`, both in `runLongRun`'s declaration and definition and in `keepBlock`. The `LongRunView::blockDone` signature also switches from a bare `TrendRow` to `capture::TrendRow`, and the CLI's override must match it. One snag in `keepBlock` is a local variable named `capture`, of type `Capture`, declared before `capture::calendarOf(start)` is used. I need to check that this qualified call still resolves to the namespace function and not the variable. Renaming the local would be the safe fallback if it does not.

In the repeat-window test this is purely mechanical. The `using` declaration for `TrendRow`, the include, `RepeatFixture::readBack`'s return and reading types, and the `trendFile` helper all move to `capture::`. So do the comparison of the first row's start against `utcMillisOf(kUtcStart)`. Clang-format will re-indent the designated-initializer call in `trendFile` because the qualifier is shorter. The CLI's `afterItsRows` message will also wrap differently, with the same text.

Since nothing observable changes, the existing tests are the check, and they should pass unchanged. The repeat test still reads the file back and checks that its count is `kCount`. It checks the port and tool, that the first row starts at the run's UTC start, and that successive rows are at least 22 ms apart. The build succeeding with no leftover `characterise/trend` includes anywhere confirms the move is complete. I still need to grep the remaining files and the build lists for stale references.